The deinterleave block reads every input element through its own pointer, even when the model already knows that the captured frame feeding it is one contiguous run. The detector pays that cost on every frame. When the run is known, the block should read from it directly, with channel order unchanged. When it is not known, the block should keep working exactly as it does today.

Today `outputs` takes `inputPorts[0].elementPointers` and, for each channel `c` and each time `t`, dereferences `in[t * channels + c]` into `out + c * length`. There is a per-element indirection even when the source is a single contiguous buffer. The kind has no initializeConditions, so `InputPort::run` only gets set if the model explicitly notes it with `findInputRuns`. I'll add that call for `kDeinterleave` in `DetectorModel::start`.

I don't want two copies of the gather loop. So I'll make it a template over the input accessor and call it with either `input.run` or a `ByPointer` wrapper around `elementPointers`, probably coming from the frame-loop driver header that I need to include. The index arithmetic stays identical, so the channel-major output order can't diverge between the two paths.

The test should loop over noting and not noting the run. It should check that `run` is null exactly when the run wasn't noted, and that both paths give 10, 11, 12, 20, 21, 22.